The store format is moving so that each message's values sit in one column of its objects row instead of in many rows of the props table. That makes saving and listing messages cheaper. Opening a PST read-only and importing a PST into a new store file both still leave message values as rows of props. The store code will then not find them where it now looks. Both paths should end with messages laid out as the new format expects, and a read-only PST should still refuse writes.

Today openPst builds a StoreDb from the PST file, checks that the root folder is there, sets FReadOnly and hands the store back. importPst calls openPst to get a source store, copies it into a new store file and commits. The PST reader writes a message's values as rows of props. It has to, because the pass that turns the PST's entry ids into ours finds them there alongside the folders' values. I do not want to change the reader. Once the id pass is done, though, the message values have to end up in the objects rows.

My plan is to move the current body of openPst into a new readPst that no longer sets FReadOnly. openPst then becomes a thin wrapper. It calls readPst, opens a transaction, moves the message values, commits, and only after that sets FReadOnly. Doing the move before the store is marked read-only matters, because refuseWrite would otherwise block it. If begin, the move or commit fails, I reset out, give a clear error and return MAPI_E_NOT_ENOUGH_MEMORY. The PST store appears to live in memory, so a failure there most likely means memory ran out. importPst switches to readPst, since it only reads from the source and has no use for the move or the read-only flag. Its copy gets moveMessageProps just before its final commit, inside the transaction that is already open. The header needs declarations for readPst and moveMessageProps. The same move probably serves the upgrade of version-1 files.

Tests should open a PST and check that message values come back and that writes are still refused. They should also import a PST and reopen the result, checking that every message's values survive and that no message rows are left in props.